RebuildIndicator has grown into one long function. It resets the clip region, works out the layout, sizes the canvas, paints the background, the bevels and the lit segments, all in one body that shares lambdas. That makes each stage hard to read, review or change alone. I want it split into clear stages with identical output.

Right now RebuildIndicator bumps FRebuildCount, resets ClipRGN (an empty region unless FTransparentMode is tmNone), and fills a TIndicatorLayoutSettings from the fields and width()/height(). It builds Polygons from that, then resizes CanvasBitmap when the size or format is off. Next it paints the back colour and the optional FBackMaterial, then the bevels. A local fill lambda picks material or plain colour. I'll split this into named private steps in the header. The inputs get fixed once into a small struct holding the layout plus whether the hover colour applies. That way every step reads the same snapshot and none of them re-queries Moused or size() partway through.

The fill lambda becomes FillBackRegion, and each bevel gets its own PaintBevel call with kind, inset and width. PrepareCanvas should take its size from the layout's ControlWidth/ControlHeight so it stays consistent with the polygons. The order has to stay the same, and so does the null-canvas guard. Tests should compare images and ClipRGN before and after for each transparent mode, with hover on and off, with and without material, and at zero size.